Lists built from the image, such as channels in use or code table rows, go stale. When a stored value names a row created since the last refresh, the dialog neither shows it nor stores it back. Both channel dialogs need list helpers that keep such values across refreshes.

This header shared by the channel dialogs declares the combo helpers SetItems, SelectText, SelectIndex and SelectedOr0 next to the key rules and UnnamedValueText. SetItems fills a list, which clears the selection, so a list filled once and holding a value that names a newer row loses that value. The form guidance now says such lists are rebuilt in every RefreshFromImage with SetItemsKeepingValue from app/ComboFunctions.h. That helper belongs beside the other combo helpers, and those are not specific to channels. So I move the four declarations into app/ComboFunctions.h and include it here, rather than adding one more channel-local helper. Every file that includes this header keeps compiling without edits.

The definitions probably sit in this header's .cpp and have to move to the matching ComboFunctions source. Callers outside the channel editors need to be checked for the new include. Tests should pin down three things. SelectText with unknown text leaves -1. SelectIndex out of range leaves no selection. SelectedOr0 gives 0 when nothing is selected. A refresh after a row is added should keep a value that names that row and store it back.